When the X11 tray icon runs under a real desktop tray panel such as trayer, the icon does not come out right. The panel can embed it as a single pixel, because nothing tells it how big the icon should be. When the program adds the same icon a second time, as it does to refresh it, the panel may let the icon go altogether. The icon should dock in a real panel at a usable size, at least 16 pixels each way. It should also stay docked after repeated adds. A test against an actual panel should check both.

Today the back end's Dock creates the icon window with a colormap, event mask, a GC, the XEMBED info property and the name properties. It then sends a dock request to the tray manager. It does this every time Dock runs, so re-adding the icon sends another request for a window the tray already holds. The fake tray manager in the tests accepts that without complaint. Real trays are less forgiving: some size the embedding socket from the icon window's WM_NORMAL_HINTS and fall back to one pixel when the hints are missing. Some also drop a window when they get a second dock request for it.

I'll fix the size by setting normal hints on the new window in Dock: PSize, PMinSize and PBaseSize, all at DefaultIconSize in both directions. For the repeated request, I'll record on each TEntry which manager window it was handed to, as a DockedWith field. When Dock runs again for the same tray, it only updates the properties, flushes and returns. I prefer this to resending the request and hoping the panel behaves, because the second message is exactly what triggers the drop. Keying on the tray window rather than a plain flag means a different manager still gets a fresh request.

The hard part is clearing that record at the right moments, or an icon would never re-dock. When a new manager announces itself through the MANAGER client message, every entry's DockedWith must be reset before the loop redocks it. When the manager window is destroyed, every entry must be reset too. When the icon window itself is destroyed, its Id, Context and DockedWith all need to go back to empty. The tray-startup path that already re-docks icons and broadcasts TaskbarCreated should keep working, because the reset comes right before each Dock call.

For the test I need a real panel. I'll add a test helper that starts a desktop program on the test server, sends it SIGTERM and waits for it when done, and returns null when the program isn't installed so the test can skip. The test starts trayer, waits for the tray selection, and adds the same icon twice. It then searches the window tree through a second connection for the window whose _NET_WM_NAME matches the tip, and checks three things: its parent is not the root, it is viewable, and it is at least 16 by 16. After pumping for a while it checks again to confirm the second add didn't cost the icon its place, then removes the icon.